The spreadsheet export always writes semicolon-separated fields with a decimal comma and a semicolon-separated header, which suits a French setup only. Where the system uses a decimal point, a spreadsheet opens the file wrongly: values stay as text and columns do not split. The export should follow the user's locale. With a decimal comma it keeps today's output. With a decimal point it separates fields with commas, writes values with a point, and quotes any field that holds a comma or a quote, doubling the quotes inside.

Today the header is a fixed literal with semicolons. For each row, appendLine writes the index and value with ';'. Whole values take a quick snprintf path. Other values go through QByteArray::number with '.' replaced by ','. A row with a valid stamp gets a formatted date and time. A loaded row without one gets the rest of its original file line copied verbatim, still split by ';'. Nothing depends on the locale, so an English spreadsheet program misreads every column.

I want a small format value carrying the decimal mark and the separator, chosen from a QLocale by its decimalPoint. It should be passed into header, line and write rather than read from a global, so tests can pin it for "en_US" and "fr_FR" without touching the system locale. The snprintf fast path needs the separator as a %c, and the fractional path needs the chosen decimal mark. Verbatim copying of loaded fields cannot stay. In comma mode a field like "a,b" would break the column count, so I re-split on ';' and write each field through a helper that quotes only when the field holds the separator or a '"', doubling any quotes. Callers of write probably need to pass the format too, which still needs a look.

The test should check that "fr_FR" gives ';', and that the English header uses commas. It should check that 0.125 comes out with a point next to the ISO-style stamp, and that "a,b" and "c" in quotes come out quoted and escaped. The context-menu select-all-and-copy check in the view test probably belongs with the tests that drive real window-system input, so I drop it here.